On the salary mandate form, the gross total, the deductions total, and each imputation and deduction amount are printed in the design's font whatever their length. A large figure, up to thirteen digits, can be wider than its box and then gets cut or runs over its neighbour. Every amount must print whole inside its box, in a smaller font only when it does not fit.

Today the salary form writes every money value straight into its label as a caption: lTotBrut and lTotRet, then the lMtImp_ and lMtRet_ rows in FillImputations and FillDeductions. The label keeps the design's font, so a wide figure is clipped. The shared base form now has SetAmount in two overloads. One takes a label pointer, for rows reached through Row(). The other takes a control name, for the totals. Both format the value as money and shrink the font by half points down to a fixed minimum, and only while the text does not fit. FillTotal already uses it. I switch the salary form's four call sites over rather than shrinking labels by hand here, so every mandate form applies the same rule and minimum. Short amounts keep their font, because shrinkToFit leaves text that fits alone.

The row labels are moved and enabled after their caption is set. I think shrinking before setTop is fine, since only the width and height of the label should matter, but that is worth a check. A test should print a salary order with a thirteen-digit imputation and deduction. It should check that lMtImp_2, lTotBrut, lMtRet_1 and lTotRet come out whole and unclipped, and that a short amount keeps its design font.